The cross-section sheets draw some things outside the space they are allowed to use. Ground lines that reach 30 m either side of the axis run past the usable sheet's edges. The datum line is put at the whole elevation nearest the band's lower edge, so it can fall half a metre below its band, and in the bottom band it can land in the title strip. The area labels always start 7 units inside the right edge, so wide labels run off the sheet. Everything should stay inside the usable area while sections keep their true scale.

Today the sheet draws each section's ground and project lines true to scale about the centre, so a ground point 30 m out is drawn at x = ±30, which is past the usable sheet's edges at ±29. The datum line for each band sits at the whole elevation nearest the band's lower edge. That means it can lie up to half a unit below the band, in the band underneath. In the bottom band, whose lower edge is 0, the usable floor is really 1, because the title strip sits below it, so the datum can end up in the title. The area label column (Cut, Fill %95, Fill %90, Deca) is placed at a fixed 7 inside the right edge, which gives x = 22, and nothing checks how wide the labels actually are.

The common cause is that placement is computed from fixed offsets and rounding, not from the bounds of the usable area. I keep the true-to-scale rule, so shrinking a section to fit is out. Instead I cut ground segments where they cross the usable edges: the outermost segments end at −29 and 29. Inner points such as the one at −20 (GroundPoints(−5, 1)) stay where they are. A cut segment needs its y interpolated along the original line so the slope is unchanged.

For the datum I round the elevation upward, not to the nearest value. I take the lowest whole elevation that is not below the band's floor, and that floor is the lower edge or 1 for the bottom band, whichever is higher. The line then lies at or above the floor and less than a metre above it. When the edge falls exactly on a whole elevation, the line sits on the edge itself, so the test allows equality at the floor. It must stay true to scale under the ground's centre.

For the labels, 7 inside the right edge remains the default. If the widest label would not end at least 0.25 inside the edge at 29, I move the column left until it ends at 28.75. That means measuring with the output device's text widths, so it probably depends on each device reporting widths honestly. The column still has to stack its four labels per layer one under the other.

The tests need updating to match. The true-to-scale test checks the inner ground point at −20 and the cut ends at ±29. The datum test gets a name about the lowest whole elevation in its band, and it checks that the line is within a metre above max(30 − 10·slot, 1). The area-label test measures the labels with the recording device's TextWidth. Those labels are wider than 7, so the column should start left of 22 and the widest label should end exactly at 28.75.